The bus window's source file mixes two jobs. One is the window itself: its buttons, scanning, reading, writing, comparing, saving and exporting. The other is the whole table, meaning the column definitions, the text of each cell, the row colours, header drawing and the Ctrl+A select-all. This makes the file long and hard to work on. The test for whether a row holds settings is also written twice, once here and once in the bus logic. I want the table separated so it can be read, changed and tested on its own, with one shared definition of "has settings". Behaviour on screen must stay exactly as it is.

Right now this file holds everything behind the bus window. Near the top it has a cache of catalogue look-ups, `tr`, which exists because each gettext look-up writes a timing line. It has the `columns` array with headings, widths and the register each column shows, and the helpers `printed`, `type_text`, `inverse_text`, `file_entry` and `row_has_settings`. It has `state_text` and `bus_cell_text`, a small `bus_table` subclass of `Fl_Table_Row` that forwards `draw_cell` and catches Ctrl+A, and `bus_draw_cell` with all the background colours. `make_bus_window` builds the table inline by setting selection colour, multi-select, column count, header height, row height and each column width from `columns`. The window logic starts only after all of that.

My plan is to move the table into its own unit with a header, and have the window include it. Anything the window still calls has to become a named, non-static function. `tr` becomes `bus_tr`, `printed` becomes `bus_printed`, `type_text` becomes `bus_type_text` (the preview's `setting_text` uses it), and `file_entry` becomes `bus_file_entry` (used by `write_selected`). Building the table becomes a factory, `make_bus_table`, that returns an `Fl_Table_Row*`. The window still sets `when`, the callback and `end()` itself, because those belong to its own selection handling. `bus_cell_text` keeps its name. It was already non-static, so it is probably declared in a header already and moves as it is. Clearing the cache in `make_bus_window` needs a way in from outside, so `looked_up.clear()` becomes a call to a function exported from the new unit, `bus_texts_forget`. `inverse_text`, `meter_key`, `state_text` and `columns` stay private to the new unit.

I considered moving only the drawing and leaving the text helpers here, but the cell text is the part worth testing without a display, and it needs `columns`, `bus_tr` and the state texts. So they go together. Another option was to leave `bus_printed` static in both places, but duplicating it just to avoid exporting it is worse than one shared copy.

The settings test is a real duplication. This file's `row_has_settings` and the bus logic's static `has_settings` both check for `ROW_READ || ROW_WRITTEN`. I'll make the one in the bus logic public as `bus_row_has_settings`, declare it next to `bus_row`, and have both the table and the window (`change_line`, `save_rows`) call it. They can't drift apart later. It now returns `int` rather than `bool`, which matches how this file uses it.

There are details I must keep exactly. `bus_tr` caches by pointer, so keys must keep coming from string literals. The Compared header still shows `bus_state.file_name` once a file is loaded. The "≠ shown (want)" form, the amber background and the blending of selected rows don't change. `bus_window` and `bus_state` stay defined in this file, and the new unit only refers to them. Every `printed(...)` call site here switches to `bus_printed` with the same format strings. The `format(printf)` attribute goes with the function, and I still need to check that the header keeps it so the format warnings survive. This file may now have includes it no longer needs, such as `<map>` and `fl_draw`, which I should look at.

For tests, `bus_cell_text` can be checked without drawing. Address gives two hex digits. A row that isn't read gives empty setting cells. A row marked `COMPARED_DIFFERS` with a register bit set reports `differs` and shows "≠ now (file)". Type and inverse mark a difference only when the displayed text differs. A failed row's State text appends the failed step and then the fault. A missing row shows "missing" under Compared. `bus_file_entry` returns the single entry of a template file for any address, and null for an address that doesn't appear in a file of many entries. `bus_row_has_settings` is true only for read and written rows.